While another seat is to play, the trick's bitmaps of the cards it might play are queued to be made ahead, but each frame works through only one queued job. A card played soon after can then show before its bitmap exists and cost a slow frame. More of the queue should get done per frame, still within the frame budget.

In paintEvent, when no rebuild is shown and _ahead is not empty, the frame pops exactly one Ahead job from the back and runs it. It reads the thread's CPU time only when _frameLog is set, to record _aheadMicros. That pace suits a few costly bitmaps. Queueing every card the player does not hold at the trick's width gives dozens of jobs, though, and most of them are cheap: the bitmap already exists, or the job only hands work to the pool. At one job per frame, a card queued early waits many frames behind the rest.

So I loop instead. I run at least one job, then keep going while the queue is non-empty and less than a millisecond of thread CPU has passed. That means I read the clock every time, not only under _frameLog. A slow job taken first still runs alone, as before, and the 16 ms frame budget is kept. A test puts another seat to play, lets frames pass until the pool is idle, then shows that seat's card in the trick. It should pin down that no new card bitmap gets made in that frame.